A view reports that its page has been drawn as soon as any picture at the view's size arrives after commit. That picture may still show the old or half-laid-out page. Callers waiting for the page, and tests or snapshots that rely on it, need hasPainted to become true only once the finished load has been laid out and painted at the present size.

Right now hasPainted returns true when m_committed is set and m_paintedPixels matches the bounds times the screen scale. Commit comes long before the page finishes loading and laying out. So any frame at the right size after didCommit counts, even one painted mid-load. The page layer is gaining a pageDrawn notification on the client interface. It fires once per load, after pageFinished, when the last pagePainted frame shows the settled page. I will key hasPainted on that. I'm not inventing a heuristic in the view, such as waiting for pageFinished and then the next frame, because the page layer knows when its text and settle round-trip has completed.

I'll add an m_drawn flag. The client sets it to m_hasPage when pageDrawn arrives, so a failed load never reports drawn. load() and didCommit() both clear it, so a navigation the page starts itself (a link) also resets it. The size check stays, so a resize still leaves hasPainted false until a new frame at the new size comes. A test should check that hasPainted stays false between commit and pageDrawn even after a correctly sized frame, that it becomes true afterwards, and that it becomes false again after a link navigation.